The command-line path tests build their sample torque file by hand. They set the model, record count and a raw fixed-width record string themselves. Other tests do the same, each with its own copy of the record layout. The fixture should come from the shared test-image helper, so there is one place that knows how a reading is laid out.

Right now `TestCliPaths::init()` fills a `TorqueImage` field by field. It stores "TQ-50" as the model, sets `RecordCount` to 1, and passes `storeRecord` a literal line: a four-digit zero-padded index, "12.34" padded to the torque width, "N-m", then "24/05/01 123001". That duplicates the slot format that several other test files also spell out by hand, each a little differently. If the record layout ever changes, every copy has to be found. The shared builder already has `model()` and `reading()`, and `reading()` keeps `RecordCount` in step, so I plan to build the image with it and hand the result straight to `writeTorqueFile`. I'm doing this across the other test files as well, and that is where `mode()` and the date and time arguments to `readings()` become necessary.

The fixture has to stay equivalent. I expect `reading("12.34")` to default to "N-m", "24/05/01" and "123001", but I still need to check that default and the index padding `reading()` produces. The check stays the same: `writeTorqueFile` must return an empty string for good.trq, and the hostile-path rows still need a valid file to work against.